On the diary's fullest page, with seventeen lines of long entries, the last line can be cut off at the bottom at some display scales. The size measured for the text comes out shorter than the height the label actually draws it at. That measurement decides whether the page fits above the page number, so it can say the text fits when the last letters are in fact clipped. The measured height should match what is drawn at every scale.

TextSize currently estimates the text's bottom by hand. For each non-blank line it takes i times fm.lineSpacing(), adds the ascent and the line's tight bounding bottom, and keeps the largest result. That assumes the label spaces its lines exactly lineSpacing() apart. At some font sizes the laid-out lines stand slightly further apart, probably from the rounding between fractional and integer metrics. One pixel per line over seventeen lines is enough to put the real last line below what I reserve, so the page gets clipped while the fit check passes.

Instead of adding up lineSpacing myself, I'll let QFontMetrics::boundingRect lay out the lines up to the last non-blank one. I'll use a huge rect with AlignLeft|AlignTop, the same way a label wraps nothing and lays text out. From the bottom of that rect I get the last baseline by subtracting the floored float descent. I then add the last line's tight bottom so the result still ends at the actual ink and not at the full descent. Blank trailing lines must not count. If every line is blank, the height is zero. The width stays the maximum horizontal advance. For the test, I'll use the longest entries there are. At scales 1 to 3 I'll draw the page's text into an image twice the page's height and require its lowest ink row to lie inside the page's height.